Two things go wrong after a crash or a power loss. First, the operator's setup changes are lost: channel settings, units, GPS port, wheels, antenna presets, tag interval, folder and base name. Second, the start-up repair of interrupted recordings handles only a single record. It also treats a recording that another running copy of the program is still writing as interrupted. A set on an unplugged stick is not reported honestly.

What is wanted: every setup change reaches the disk as soon as it is made. Each start repairs every recording that was really interrupted, leaves live recordings alone, and reports everything in one message. A set that cannot be reached is kept, so a later start can repair it.

Today each handler here only changes the state. OnConnect flips m_bEnableCuCheck, toggleTraceInfo flips m_bTraceInfoVisible, and OnTagInterval copies two values. SetRemoteValue writes the folder or the base name, and the dialog handlers return once the dialog closes. Nothing is written at that point, so the setup probably reaches the disk only when the program exits. A SIGKILL or a power cut drops everything the operator set during the session.

I want one helper, SaveSetup. It writes the parameter files that changed through m_measParams.SaveChangedFiles() and then calls SaveSettings(). The reason for one helper is that every handler should persist the setup the same way. For each path that fails, it logs at LOG_ERR and prints to stderr. It does not open a message box, because the save at exit probably runs again and reports the failure to the operator there.

The calls have to follow how each dialog behaves, not just its OK button. EditMeasureSettings saves whatever the answer is, because the preview writes the live parameters and Cancel keeps them. OnMeasurementSettings takes over the folder on both OK and Cancel, so it saves on both. OnScalesSettings and OnTagInterval save only when accepted, since nothing changes otherwise. The list editors save unconditionally after the dialog closes, because they add and delete items while open: OnEditWheelList (a wheel trigger can move along with a wheel) and OnEditAntennaList. OnNewWheelCalibration saves only when a calibration came back. OnHardwareSetup saves before the document is closed, and OnGpsSetup and the GPS toggle save too.

The repair side follows from the record changes elsewhere. The document now keeps a record object per recording instead of a single marker file, and that record is released rather than removed when a header rewrite fails. RepairInterrupted therefore returns a vector, and it only covers records whose program copy is gone, so a second copy started during a recording leaves that recording alone. In RepairInterruptedRecording I log one line per result, with the repaired count, the number of problems, and a note when the record is kept. Each HeaderProblem gets its own log entry with the file and the reason. I build a single message from Describe(r) for every result and show it in one box. The message id is IDS_RECORDING_NOT_REPAIRED if any result has problems, and IDS_RECORDING_REPAIRED otherwise.

Ordering is the subtle part. Finish must run on each result only after the box is shown, so a record disappears only once the operator has actually been told. A record for a set whose folder is absent is marked kept. That means it is reported again at every start until the stick is plugged back in, rather than being dropped silently. The log format changes from %d failed to %zu over problems.size().

Tests should check several things. A repaired set gives exactly one result with no problems and the expected Describe text. A second copy started mid-recording shows neither message id and leaves the record path unchanged. A record whose folder is absent produces IDS_RECORDING_NOT_REPAIRED exactly once per start and still exists afterwards. The start after a successful repair reports nothing. For the settings, a killed run should probably find a toggled or edited value persisted; that still needs a test of its own.